When a grab script fails, the only report is the old console message, such as the "文件未发现!!!" line for a missing script. It gives no reason for the failure and says nothing of which script line was being handled. Errors that commands raise while running a line cannot be traced back to a line either. We want grab-script problems to show up in kiv's own diagnostics channel in the "SCRIPT:LINE: error: text" form. A script that cannot be opened should name the path and the reason. This matters so users can find and fix the bad line, and so a failing job is marked as failed.

Right now runGrabScript reads each line with script.readLine, discards the returned count, parses the line with parseGrabLine, and then resets ctx.cursor, sets ctx.command and calls the handler inline. At no point does it record which line of which script it is on. openGrabScript only sends the "not found" text, in the console's encoding, to outputError. Neither the path nor the reason that script.reason() can give makes it into a diagnostic. The console header now lives under common/, with a diagnostics channel that formats "SCRIPT:LINE" from a location set by the caller. So the runner has to supply that location.

I plan to count lines from what readLine returns. A read of kScriptLineChars may stop before the newline. The line number should therefore only go up when the previous read ended a line, meaning it returned 0 or its last byte was '\n'. If I bumped the count on every read, an overlong line would be numbered as several lines. I set the location before running each line. I clear it when the loop ends, and also in RunBuffers' cleanup, so that a handler that unwinds early does not leave a stale "script:N" on later diagnostics. I also move the parse/cursor/handler sequence into runGrabLine, which is declared in the header. That lets one line be driven and tested on its own, with the item buffer up to the cursor counting as its output. For the open failure I add a diagnose(Severity::Error, ...) call with the path and script.reason(), alongside the existing console text rather than replacing it. A diagnosed error also makes jobFailed true.

Tests should cover several things. A script that cannot be opened should produce a "kiv: error: cannot read the grab script …" diagnostic, since no location is set yet. A failing command on line 3 should be reported as "script:3". A line longer than the buffer should not push up the numbering of the lines after it. After a run, the location should be empty again.